The cobranzas test fixture carries its own small reader for the cells of a generated .xlsx, separate from the workbook reader the other report tests already share. Two readers can disagree about the same file, and fixes land in only one. The cobranzas tests should read workbook cells through the common reader, giving the same reference-to-text map as today, and that reader should be reachable from every test directory.

Right now CobranzasTest::CeldasXlsx runs unzip -p on xl/sharedStrings.xml and xl/worksheets/sheet1.xml. It collects every t element of the shared strings into a list. Then it walks the sheet, remembering the r and t attributes of each c element, and stores the text of each v or t element under that reference, swapping in the shared string when the type is "s". LeerHoja does the same job more fully. It reads shared and inline strings plus styles and returns a map of TCeldaLeida by reference. The saldos-side tests already use it. Keeping two parsers means a quirk fixed in one stays broken in the other, so the fixture should use LeerHoja. I will flatten each cell's valor into the QMap<QString, QString> callers expect, which keeps the fixture's interface unchanged.

To make that include work from the cobranzas fixture, I'm moving the reader under common/ and updating every test that includes it to use common/LectorPlanilla.h. The unzip helper leaves the anonymous namespace and gets a more specific name, ParteDePlanilla, so it can be used elsewhere without clashing. The fixture then no longer needs QProcess or QXmlStreamReader. I'm calling LeerHoja with only the path, which probably defaults to the first sheet, matching the old sheet1; I'll check that default. The existing cobranzas assertions on cell references and texts should pass unchanged. Any cell whose text comes out differently from the shared reader needs a look, not a workaround.